Failures are reported as an HTTP-specific ApiError that carries a status code, which ties the non-HTTP parts of the agent (history, paths, memory, request parsing) to the web layer. The wanted state is for these parts to report what kind of failure happened, and for only the HTTP layer to decide which status the client gets. Test outcomes, and the statuses users see, must stay the same.

Today the history tests catch ApiError and read error.status(), both in the status_of helper and in the worktree-elsewhere case, where restore_version and list_versions are expected to throw ApiError. Those tests ask whether a refusal happens and which status it maps to. Now that errors are an Error carrying a kind, and the connection turns that kind into a reply through http_status(error.kind()), the tests should go through the same mapping. That way a test checks exactly the status a client would get, and does not depend on a number stored inside the exception.

I could keep a status() accessor on Error, but then the status would still live in the core code, which is the coupling being removed. So status_of catches Error and returns http_status(error.kind()), and the EXPECT_THROW checks name Error. Any other test catching ApiError, and the header comments that say "ApiError 404" or "ApiError 400", need the same treatment. The tests should keep checking that unknown versions are refused and that a worktree elsewhere is left unchanged.